Where a command's data and sense buffers live, and how large they are, is worked out separately by the local driver, the remote client and the server, and the three disagree. For example, an ioctl on the raw service is refused remotely but served locally. Cache opcodes with no data still get a size of target × 512 locally. I want one rule that every path follows, so a command behaves the same locally and remotely.

Today drvCommandAreas gives IOCTL its size and param on any service. For the cache service it takes target × 512 with param for every opcode, and for raw it takes dataLength/senseLength for every opcode. So a cache opcode 0, 3 or access reset with a nonzero target demands a param buffer, and unknown opcodes pass. The server's areaSizes copies that logic. The remote commandAreas instead knows per opcode: only SCSI carries raw areas, and only block read/write and IOCTL carry cache areas. Opcodes 0 and 3 carry nothing, anything else is not served, and IOCTL under raw is refused. The client packs one shape and the server unpacks another.

I'll move the rule to one shared place next to the command codec. Besides the two sizes, it returns the command offsets of the address fields: 20 for param, 24 for data, 56 for sense. The client already needs those offsets to patch addresses in the packet. With small helpers that get and set the buffer by field, no caller has to re-derive which pointer belongs to which area. drvCommandAreas keeps its CTL_MAX_TRANSFER check and its null-buffer check. It now returns the rule's CTLERR_NOT_SERVED for opcodes the rule does not know. The server lets unknown commands through with no areas, so the local module refuses them.

Tests should check these cases: a raw-service IOCTL is served both locally and remotely. Cache opcode 0 with a nonzero target needs no buffer. Block read uses target × 512 without 32-bit overflow. SCSI data and sense land in the right pointers after the server rebuilds the command.